When two copies of the program run at the same time, both keep their statement box texts in the same file. Whichever copy saves last overwrites the other's work. Each running copy should keep its own texts, and a copy started later should get back the texts of one that has ended.

Today KeptStatementBoxes always restores from and flushes to data::StatementBoxFile::DefaultPath(), so every running copy shares one file. FileLock can only wait for its lock, which would stall a second copy. To let a copy pick a free slot without blocking, I am giving FileLock a non-waiting static TryTake. It returns nullptr when another copy holds the lock and raises the same errors the constructor does. A private constructor taking a Wait flag serves both entry points. A held_ flag lets the destructor probably release only a lock that was actually taken. I am choosing this over a per-process file name because a lock is released when its holder ends, so a later copy can reuse that slot and its texts.

On the caller side, ClaimSlot walks slots 1 to kSlots, locks the first free SlotPath with a ".lock" suffix, and keeps that lock for the copy's lifetime. If there is no data folder, or every slot is taken, KeptPath falls back to DefaultPath(). I still need to check how SlotPath relates to DefaultPath so that the first copy sees the file it used before. The test runs a second KeptStatementBoxes alongside the main window. It checks that the first copy's text survives a restart untouched. It then checks that, once the second copy is destroyed, a third copy takes over its slot and gets back "SELECT 'second copy'".